The chart's movie URL is built as a wide string. The host then has to convert it to UTF-8 itself, which means a second full copy of a document that can be large. A kept buffer is also reused between renders, so a URL already handed to the host can later be overwritten. The URL should come out as UTF-8 in one pass, and each handed-out URL should stay unchanged.

Right now assignWithoutLineBreaks writes the head and then the document into a wide String. It drops CR LF pairs, and tabs and CRs as well when everything is set. RenderChart reuses lastMovie_'s buffer when its use_count is 1. renderXML() returns a view into that buffer or into m_RenderXML. Since the host wants UTF-8 anyway, I'll do the encoding inside the removal loop. A new appendWithoutLineBreaks will append to a std::string and never build a wide copy. The head is short, so the caller can convert it with toUtf8, and the function no longer needs a head argument. Each render gets a fresh shared string, because the host keeps the last one for get_Movie and it must not be rewritten.

Output size is no longer the input length, since one character can take up to 4 bytes. The vector path can store 16 bytes past the kept characters. The buffer therefore grows by half again whenever room runs short. Surrogates and values past U+10FFFF become U+FFFD, the same as toUtf8 writes them. renderXML() changes to decode the kept UTF-8 back into a String, and put_Movie becomes put_MovieText. I'm also adding useVectorLineBreakRemoval so tests and benchmarks can run both loops. Tests should check that both loops give identical output, including CR LF pairs that straddle a 16-character block edge, lone CRs, and non-ASCII and invalid code units.